The ICMP echo code, the packet builder and its workers, needs a shared Internet checksum and a millisecond clock for timing round trips, and the common utilities offer neither. The checksum has to come out right on the wire on any host byte order and must handle odd lengths. Round-trip times must come from a monotonic clock so that a wall-clock change cannot skew them. The short 16-bit timestamps must still measure correctly across a wrap.

The common utilities now hold only the Shift-JIS helpers, yet the new echo-request builder already calls a checksum over the request it fills in. The workers also need a send time and an elapsed time. I am putting these in the common unit so that the packet code and the workers share one implementation instead of each rolling its own. For the checksum I read words least significant byte first, the same way the packet builder writes its fields. Because RFC 1071 sums are byte-order independent, storing the result LSB first puts the right bytes on the wire on any host, so I avoid htons games. An odd trailing byte counts as the low half of a zero-padded word. A 64-bit accumulator cannot overflow for any qint32 length, and the carries are folded in at the end. A length of zero or less simply gives the complement of zero.

For time I use steady_clock milliseconds truncated to 32 bits, never wall time. Tick16 is its low half. ElapsedTick16 adds 65536 when the difference is negative, so one wrap still yields 0..65535. Tests should pin down the odd-length checksum, the fact that a buffer with its checksum filled in sums to zero, and elapsed values across the wrap, for example from 65530 to 5.